Joining clips by copying streams has its own private copy of two things the rest of the encoder already does: reading the join list from its file, and producing the throttled status lines and percentage while a copy runs. Those copies are already drifting apart. The copy path for a single clip and the join path should report progress the same way, and every caller of the join list should read it the same way and get the same reason when it cannot be read. What users see should not change.

Today the join copier in this file does two jobs by hand. In copyableParts it opens request.joinList with an ifstream, pours it into a stringstream, and treats the list as unusable if the stream failed or readJoinList rejects the text. JoinedSource::open does the same read, but when the file cannot be read it fails with a sentence naming the file. Separately, the joiner class keeps bytes_, started_ and reported_ and has its own report(bool last). That method skips output when there is no reporter or when less than kReportEvery has passed, unless it is the last call. It then fills a Status with frames, fps over wall time, bytes and seconds, and sends statusLine with a percentage. That percentage is 100 at the end, seconds over total clamped to 0–99 while running, and 0 when the total is unknown. StreamCopy::report is nearly the same code, differing only in where it gets the seconds and the total.

I want to pull both pieces out and share them, not patch each copy. I'll add readJoinListFile next to readJoinList. It reads the file and sets a reason when the file cannot be read, and JoinedSource::open becomes a thin caller. For progress I'll add a small CopyReport that holds the Reporter reference and the two time points. It takes frames, bytes, seconds and total as arguments, so neither caller has to keep bytes_ just to pass it along. I could instead let the joiner derive from StreamCopy or call into it. But their state differs: the joiner works on a join time line with shifts. Passing values in keeps the class small and leaves frames_, seconds_ and total_ with their owners.

Behaviour must stay the same. The throttle, the 100-on-last rule, the 0–99 clamp and the zero-total case move over unchanged. The unreadable-file check is still made on the input stream after reading its buffer, so an empty but readable file still fails in readJoinList, not as unreadable. In copyableParts the reason is still thrown away. The comment there says the conversion reports what is wrong, and that stays true. The reporter is still held by reference, as before, so its lifetime needs are unchanged.

Other places need to change too. The joiner's members become a CopyReport plus frames_, seconds_ and total_. Both calls, per picture and at the end, pass muxer.bytesWritten() directly. This file then no longer needs status.h, chrono, fstream, sstream or its own kReportEvery. The shared report body uses kReportEvery in the other source file, so that constant has to exist there. The header that declares CopyReport uses std::chrono, so I should check it includes chrono itself and does not rely on include order.

A test should pin the percentage rules through CopyReport. Progress reaches 99 at most before the end, then 100 on the last call, with 0 when the total is zero. A non-last call that comes too soon after the previous one must produce no line, and a missing reporter must produce nothing. For readJoinListFile, a missing path should return false with a reason that names the file, and a valid list file should give the same parts as readJoinList on its text.